In the scoped lookup, the line that picks which container flags to search for is one nested conditional expression. It is hard to read, so the meaning is easy to get wrong when someone edits it. It should be written more plainly, and lookup results must stay exactly the same.

Inside find_scoped, the loop over modules_in_use works out `wanted` with a nested conditional. When not in_procedure, it yields 0. Otherwise it yields CONTAINER_GLOBAL for current_module and CONTAINER_PUBLIC for any other module. Nothing is broken here. The trouble is that a chain like `!in_procedure ? 0 : a == b ? X : Y` needs careful reading of precedence and of the negation, and the next person to touch it could easily invert a branch.

I will split it into a default of 0 and an if on in_procedure that keeps a single plain ternary for the module choice. I prefer this to a full if/else ladder because the remaining ternary reads clearly on its own. The values stay exactly as they were for each of the three cases, and the later filter on CONTAINER_PUBLIC does not change. Nothing else needs to change. A test should check that all three cases (outside a procedure, own module, other module) find the same records as they do now.